Alert windows cannot notify the trader on the desktop. When a new row arrives or a price spikes in a window the trader is not looking at, nothing outside the program reports it. Other programs also have no way to read the status line, to learn when it changes, or to bring a named window to the front. We want each alert window to have a per-window notify switch. The switch starts from the configuration, and the trader's own choice from the window's menu is remembered and takes precedence. The main window should also let outside code read and watch the status line and raise any window by its title, so that a desktop notification can lead back to its window.

Today the main form builds each alert window from a fixed set of parts: the connection, the exclude list, symbol links and the price-spike sound. It loads the window's settings from the ini section "Alert Window i" and lists it in AlertWindowsListBox. Double-clicking that list restores a minimised window, then shows, raises and activates it, and all of that logic sits inline in AlertWindowsListBoxDblClick. UpdateStatusLabel sets the label text and tooltip but tells no one. So an outside party, such as a session-bus service or a notification's click handler, has nothing to hook into. It cannot read the status line, be told when it changes, or ask for a window by name.

The alert form now needs a notices object to report new rows and spikes. TMainFormParts is growing a Notices reference for that, so CreateAlertWindows passes m_parts.Notices as the fifth part. The form reads "notify" from its own ini section in LoadSettings, and that is the configuration's default. The trader can flip the switch from the window's context menu, and that choice should survive a restart. It should also override the ini, which is shared configuration the trader may not own. The per-user settings store already holds each window's placement under PlacementSection, so I keep a "Notify" bool there. RestoreAlertWindowNotifying runs after LoadSettings. It reads the stored value, falling back to whatever the ini gave via window.Notifying(). It then connects NotifyToggled so that every later toggle is written back. Doing it after LoadSettings matters, because otherwise LoadSettings would overwrite the stored choice. I capture the section string in the lambda rather than recomputing it on each toggle. That probably matters little, but it ties the value to the title at creation.

For raising windows, I pull the restore/show/raise/activate sequence out into a file-local ShowAndRaise, so the list-box double-click and the new ShowWindowTitled share it. ShowWindowTitled looks for the first alert window whose title matches. If none matches, it falls back to the main form's own title. It returns false when nothing matches, so the bus caller can report failure. Duplicate titles are possible, since they come from configuration, and taking the first one is the documented rule.

For the status line I add a TObservers member and notify it at the end of UpdateStatusLabel, with a source tag for diagnostics. StatusLine returns the label text, and WatchStatusLine hands back a TSubscription. Observers fire after both the text and the tooltip are set, so a reader sees a consistent state. The header needs QString and a forward declaration of TAlertNotices. The comment on the parts struct now says "last four".

A test should run the form on a private session bus with a real notification daemon. It should check that a window configured with notify=1 reports new rows, and that status changes reach bus watchers. It should also check that asking for a window by title raises it and that an unknown title is refused. Finally, the stored Notify choice should beat the ini's value on the next start.